Saving an icon has no size ceiling today. A new file can grow as large as the stream itself allows, so a module that misbehaves, or an image far bigger than expected, can write a huge file to disk. We want a save budget. A file that would pass it should end up empty rather than half-written, and the memory its bytes took should be freed at once. The host application must be able to tell this case apart from a full disk, so users get a clear "larger than the save budget" message. The budget is set from the environment as PICTRA_MAX_SAVE_BYTES.

Today a NewFile stream gathers bytes in memory and hands them to writeAndClose when the stream closes. streamWrite refuses only past kMaxStreamBytes or the fault-injected write room. writeStreamByte appends while bytes.size() stays below kMaxStreamBytes and the buffer has capacity. Nothing ties a save to a budget, so the only ceiling is the stream maximum. The fix is to read budgets().bytesPerSave when the stream opens, clamp it to kMaxStreamBytes, and store the result on the stream as byteLimit. budgets.h already says the limit is read at open.

The question is how to handle overflow. The full-disk path keeps what fits and drops the rest, and the code suggests copying that. But a truncated image file is worse than no file, and the module cannot see write results anyway. So the first write that would cross byteLimit sets an overBudget flag and swaps the byte vector with an empty one, which releases the memory right away. Every later write returns false. At close, an over-budget stream writes an empty file and calls noteOverBudgetFile. That bumps a shared counter and a thread_local count, so a saver running beside others can compare its own count around saveIcon, the same way it already does with failedWritesOnThisThread. The caller then throws the budget message before looking at the module's return value. A refused write still calls noteFailedWrite, so failedWrites is nonzero too, and the header comment says so.

There are several edge cases. A write that lands exactly on the budget must succeed, so the check is position + data.size() > byteLimit. The byte path needs care. writeStreamByte's in-place overwrite branch only touches bytes inside the buffer, so after the buffer is emptied a patch at offset 0 can no longer land there. Its append path must compare against stream->byteLimit instead of kMaxStreamBytes. I still need to confirm that its fallback path reaches streamWrite and therefore sees the overBudget flag. The budget check comes after the kMaxStreamBytes overflow guard, so the addition cannot wrap. A seek past the end followed by a write is measured by its end position, which is right.

The test should set bytesPerSave to 8 and cover four cases: an 8-byte block, a 9-byte block, 6 bytes plus 2 single bytes, and 6 plus 3. Each case then seeks to 0 and writes one byte. It should check the file contents (full, empty, or patched), the overBudgetFiles count, and that failedWrites is nonzero exactly when the file was over budget.